Drawing the camera views costs nearly as much when a picture is almost empty as when it is full. Early in a pass most rows have not been reached by any chunk yet, but every render still reads every cell of them. Each render also rebuilds its colour table from the gains, even though a window draws with the same gains over and over. I want rendering to do less work in both cases. The main view, the thumbnails and full-slot renders must come out byte-for-byte the same as now, with carry behaviour unchanged.

Today `DrawWithTable` walks every row and every column. For each cell it feeds the slot's value through `ValueCarry::Next` and looks up the colour, or keeps the carried value when the slot is outside the store. `DrawSlot` and `RenderImage` each build a fresh `ColourTable` from the gains every time. The store only records one span, `writtenFrom_`/`writtenTo_`, covering everything written since the last fill. A single lone write far down the picture therefore widens that span over every row between, so the store cannot say which rows are still untouched.

My plan is to have the store record which rows were written, as a bitset of `kWidth`-pixel rows. I also want to give it a query, `UntouchedValue(firstPixel, lastPixel)`, that returns `filled_` when no row in the range was written, and nothing otherwise. It has to call `Settle` first, so a pending `Clear` is applied before we answer. `Settle` then refills only the written rows when the value is the same, or fills everything when it differs, and resets the bits either way. Bounds that are out of range or empty give nothing.

In the renderer, a row with one value is one colour, and the carry after it is what its last cell would leave. For an untouched row that is `carry.Next(value)`. For a slot outside the store it is `carry.Current()`. At scales up to 1 the columns cover the whole line, so I can fill the output line with that colour and skip the cells. Above 1, I fall through to the per-column loop so the output stays exact. A partly written row, like one where a band starts mid-row, is not untouched and takes the normal path.

For the colour table, I'll keep a thread-local copy keyed on the red, green and blue gains and rebuild it only when they change. Thread-local means there is no locking. The cost is that a returned reference stays valid only until the same thread asks for different gains, which fits how it is used here. The test should build a sparse store, both cleared and never cleared, with a band spanning rows 100 to 103 (mixing values and holes) plus one lone cell. It should copy every cell into a dense store, so every row counts as written. Then it should check that the main view and both thumbnails match for slots -1 through 4, and that `RenderFullSlot` matches. It should also assert that the sparse store reports row 0 as untouched and the dense one does not, so the fast path is actually exercised.